DayOfWeek breaks on years near the ends of the int range. A garbled year in a data row can reach it, and the weekday arithmetic then overflows instead of returning a weekday. It should return a correct weekday for every int year, so that bad input cannot cause undefined behaviour.

DayOfWeek decrements the year for January and February. It then adds year, year/4 and year/400, subtracts year/100, and adds a month offset and the day, all in int. For INT_MIN with a month before March, the decrement itself overflows. For INT_MAX, year + year/4 already goes past the int range. A year read from a garbled result row can be any int, so both cases can really happen. Checking the year's range up front would change the function's results for inputs the callers may depend on. Doing the whole sum in long long is simpler, because every term then fits with room to spare. The existing (sum % 7 + 7) % 7 normalisation still handles negative sums, and the result fits back into int. The month check that returns -1 stays as it is.

The tests should cover both ends of the range. One case is INT_MAX on March 31, expected Sunday (0). The other is INT_MIN on January 1, which also hits the decrement path, expected 3. These sit next to the existing ordinary dates and the invalid-month cases, which must keep returning the same values as before.